Reflective meshes and metaballs in a scene do not always show the current sky box. A mesh's material remembers the environment map from the moment it loaded. If the mesh loaded before the sky box, it reflects nothing. After a change of sky box row brings a different cube map, it keeps reflecting the old one. Every draw, including each metaball batch, should reflect the sky of the frame being rendered, whatever its material recorded at load. A test should fix this down for both a first and a second cube map.

Right now `RenderMeshObject` computes a frame-wide `envMap` and a handle `h.envMap`. `DrawSubsetPassByPass` applies the object's parameter block and then the material's block before it begins the passes. The material block holds whatever `g_txEnvMap` was when the material loaded. So the last texture the effect sees before `Begin` is the stale one. That is a null texture when the mesh came before the sky box, and the previous cube map after a row change. The metaball path has the same problem: `MetaballDraw::DrawBatch` goes through the same helper with the metaball material.

The smallest correct fix is to set the current sky on the effect after both blocks have been applied and before `Begin`, in the one place every draw passes through. I'll pack the handle and the map into a small `CurrentSky` value. I'll build it once in `RenderMeshObject`, pass it to `DrawSubsetPassByPass`, and carry it by reference inside `MetaballDraw` so each batch gets it as well. The alternative the code suggests is to rewrite every material's parameter block whenever the sky changes. That would mean tracking every loaded material and the sky's lifecycle, which is heavier and easy to get wrong. Overriding per draw is cheap and always follows the frame. When the effect has no `g_txEnvMap` handle, I skip the set so effects without reflection are left untouched.

On the test side, the scene peers gain an overridable `EnvironmentMap()` backed by a settable `sky` pointer. The existing parameter-order test now expects one more `g_txEnvMap` set after the material block. A new test adds a sector and a metaball object with the field enabled, then renders one frame with each of two distinct cube maps. For each frame it walks the recorded events, tracks the last `g_txEnvMap` texture, and checks that every draw saw exactly that frame's sky. It also requires at least two draws, so the sector and at least one metaball batch are both covered.

One edge case stays open. If the frame has no sky, the override sets null, which matches the frame rather than a stale map. That seems right, but it is worth a look against how `envMap` is derived.